The log-entry window cannot record that a call needs returning, so call-backs live on paper or in memory and get missed. When a caller rings again, the operator sees nothing about that person's earlier calls. The window should let the operator set a call-back for the call on display and list the open ones, so a chosen one can be reviewed. It should review every call from the number in the phone field, and show open and overdue counts. Overdue call-backs should be announced once when a log opens.

Today TMainForm has actions for saving, opening, clearing, reviewing and undoing a clear, but nothing about following up a call. When the phone field is left, offerCallersOf only fills the name and company suggestions. Nothing tells the operator how often this number has rung or what is still owed to it. The log side is gaining a companion store with call-back marks, counts and a caller history. The window needs the controls and the display for all of that.

I add three actions: CallBack1 sets a due time for the call on display, CallBacks1 lists the open call-backs, and ReviewCaller1 reviews calls from the phone field's number. I also add a CallerLine under the fields that shows the history and open call-backs, and a refreshCallBackCounts that keeps the menu and the line current. The benchmark and screenshot tools call it from outside, so it has to be public. Picking a call-back should open Review the way Review shows its own picks. Rather than duplicating Review1Click, I factor out a private reviewShowing(search) that opens Review with the search box filled in. ReviewCaller1 uses it with the phone number, and the call-back list probably does too. buildCallBacks builds the menu items, the line and a clock that lets "overdue" change as time passes without a save.

The announcement is the delicate part. callBacksOpened runs after every open, including a RewriteDataFileName that keeps the window. It must report a store problem, or else the overdue count, but only once per log. Otherwise reopening the same log would nag every time. So I remember the announced log path in m_callBacksAnnouncedFor. It also must not hide another message already on the bar.

Tests should check four things: a second open of the same log stays quiet, a different log is announced, a history line appears after leaving the phone field with a known number, and the counts follow setting a call-back.